The generated character animations for casting a power and for firing the first four weapon rows pose the hand in ways that now send projectiles the wrong way. When a shot or power starts on the hand with no target, it flies the way the hand faces. The cast raises the hand over the head with a sideways tilt, and the shot tips the hand well off the body's facing, so untargeted projectiles leave high or skewed. Both should bring the hand to chest height, facing where the character faces, so the projectile leaves ahead of the character.

Right now `Cast()` moves the hand from `kHand` to {80, -420, 40} by frame 40 and holds it there until frame 100. On the way it rolls the hand by `TurnZ(-30)`, and the head tilts by `TurnX(15)`. `Shot()` brings the hand to `aim` ({80, -240, 120}) by frame 12, holds to frame 30, and pitches it by `TurnX(-70)` in that window. When these were only visual, the rotations were harmless. Projectile setup, though, is moving toward flying an anchor-started projectile straight along the axis its anchor looks along. An unguided projectile from a shooter will also fly along the shooter's frame, quarter-turned. With that in place, any rotation baked into the hand track becomes the flight direction. A power released at frame 40 from a hand over the head and rolled 30 degrees goes up and sideways. A shot from a hand pitched 70 degrees does not go ahead either.

The fix belongs in the animation data, not in a correction at launch time. Counter-rotating at launch would mean knowing which keyframe pose the hand is in, and it would break again whenever the tracks change. So I keep the hand's rotation at `kStill` throughout both animations, which leaves it sharing the body's facing. I move only its position. For the cast I pick a held point, {80, -260, 140}, that is forward and at chest height, close to the shot's `aim` point, so the two motions read alike. The head's `TurnX(15)` nod stays and now reads as looking toward the hand. The frame timings of 40, 100 and 141 for the cast, and 12, 30 and 42 for the shot, stay the same, because the game keys the release on them. I will update the comments so they describe the new pose and why the hand must keep the body's facing.

One edge case is targeted shots. Those aim at the target's aim node, or its position when it has none, so the hand pose only matters for the untargeted path. That path is exactly the one that was wrong.

A test should check that, across every keyframe of both animations, the hand track's rotation stays still. It should also check that the hand sits at `held` at frames 40 and 100 of the cast, and at `aim` at frames 12 and 30 of the shot. Track lengths should stay at 141 and 42.